The filter list tests include one case that reaches into the control's private store and view through a special fault-injecting helper. It forces states the comment itself says no sequence of calls can produce: a lost view entry, a repeated entry, a missing filter text. That case ties the tests to private member names and layout, so any reshaping of the control's internals breaks the test suite even when nothing a caller can see has changed. The filter list tests should exercise only what callers can actually reach.

Today the filter list test file closes its anonymous namespace to declare FilterListFaults, a struct with three static helpers that write straight into CFilterListCtrl internals. LoseViewEntry sets an entry of m_view to -1, RepeatViewEntry copies m_view[0] into m_view[1], and LoseFilterText pops the last element off m_arrFilterTexts. The test then reopens the namespace and checks the message boxes that follow: "Insert Item: Reindexing Error", "Delete item: Item not found", "Delete item: Reindexing Error" and "Error occured while filtering". It also checks that the store is emptied or left at four rows, and that a filtered table keeps the rows it already had.

The trouble is that none of these states can arise from the public surface; the test's own comment says so. The test still depends on the exact names and types of private members, and the helper probably gets that access through a friend declaration in the control's header. I am reshaping the control so it can be handed to other parts of the program through a narrower interface, for example the custom column dialog, so keeping a test glued to m_view and m_arrFilterTexts works against that. I could keep the helper and rename fields as they move, or add public test hooks that corrupt state on demand. But a hook would put an invalid-state API on a production class, and chasing renames keeps the coupling I want gone. So I drop the case and its helper.

With the helper gone, the anonymous namespace no longer needs to close and reopen around it; the following ComputedCell test just stays inside the same namespace. The friend declaration in the header, if there is one, should go too, and I still need to look for any other use of FilterListFaults. The defensive error paths inside the control most likely stay in place. They simply lose direct coverage, which is acceptable for unreachable states.

The coverage I do want is behaviour a caller can reach. A filter list should drop its filters when the reposition dialog's View command rearranges its columns. The new reposition test pins this down: it sets a filter on column 1, opens "Reposition Columns" from the header menu, sends View, and expects FilteredColumns() to be empty. The remaining FilterList cases should pass unchanged.